Reading an instrument or configuration file takes no care over what the path names. A named pipe or device hangs the program, and a huge file is read whole. The raw bytes are then kept in memory next to their decoded text. Saving is also fragile. When several files that belong together are written and the disk fills partway, some can end up new while others stay old, and a full disk is not always noticed. Reads should refuse non-regular and oversized files with a clear reason and use less memory. A set of files should be written all together or not at all.

Right now `read` opens the path with QFile, calls `readAll`, decodes the bytes with our own Latin-1 loop (which keeps NUL bytes), and then copies the text once more with `replace` to turn CR LF into LF. Nothing checks what the path is. A FIFO blocks in `open` or `readAll`, and a multi-gigabyte file is pulled in whole. At the peak, the byte array and the decoded string are alive at once. The only way to fail is "could not open", reported through `bool *ok`, so a caller cannot tell a missing file from an unreadable one.

I want a read that says why it failed. It should return missing, not a regular file, too large, or unreadable, plus an error string. `read` keeps its `ok` signature on top of it, and a failed read still gives an empty string. I check `QFileInfo` first. An empty path or a path that does not exist counts as missing. Anything that is not a regular file is refused before it is opened, so a pipe never gets the chance to block. The size limit is a process-wide value with a 64 MiB default. The setter treats a value that is not positive as a request for the default, so tests and tools can lower it and then restore it.

For memory, I decode straight into the final QString in 256 KiB chunks. I pull the per-byte loop out of `decode` so both paths share it. The string is allocated once at the file's reported size, because growing a string rounds its capacity up and that would waste the savings. The size can change between stat and read. If the file grows, the string is resized up to the limit, and going past the limit fails as too large. If it shrinks, the string is truncated to what was actually read. CR LF to LF becomes an in-place compaction that starts at the first CR LF and does nothing when there is none.

The line and field walking in medicao lives in its anonymous namespace as `LineCursor` and `splitFields`, and other readers need the same rules. I move both here as `LineReader` and `FieldReader`. `FieldReader` keeps the rule that empty fields are dropped. `LineCursor::readAll` copied the rest with `mid` and then copied again with `replace`. Its replacement, `takeFrom`, moves the whole string out and compacts it to the front in a single pass, dropping each CR that comes before an LF. `splitLines` can then be built on `LineReader`. Medicao, its header and the `data/`/`platform/` include paths all need updating together with this.

For saving, `writeAll` opens a QSaveFile for each target, writes and flushes it, and then syncs it to the disk. On Unix that means `fsync`, because a full disk often shows up only at that point. Only once every file is on the disk are the commits done. If a rename still fails, the targets already renamed are removed, so the set is never a mix of new and old files. Removing them also drops the old contents, so I need to check that callers can cope with a missing set. A QSaveFile destroyed without a commit cleans up its own temporary file, which takes care of the early returns.

Tests should cover these cases. A sparse file one byte over 64 MiB is refused as too large. A FIFO and a symlink loop fail fast instead of hanging. A child process limited by RLIMIT_FSIZE writes none of the set. NUL bytes survive decoding, and CR LF and LF input give the same fields.